When a remote Unix listing has a symbolic link that points at a tracked file, for example "link -> a.c", the link's line is taken as the file's own entry. The file then gets the link's date instead of its real one. Only the file's own line should count.

Today GetRemoteListingText finds a file's line by checking whether the line ends with a space plus the full path, and failing that, a space plus the bare FileName. A symlink line such as "lrwxrwxrwx ... link -> a.c" also ends in " a.c", so it passes the bare-name check. If that line comes before the real one, its Mar 2003 date probably becomes the file's RemoteModTime. The fix is to refuse the bare-name match when the line ends with " -> " plus FileName, because that is a link target and not an entry. I leave the full-path check alone. A narrower rule fits better than reordering or parsing the mode column, which the code does not do.

The test puts a link line ahead of the real a.c line and checks that RemoteModTime stays at June 12, 2010. A link that is itself named a.c does not match either, since its line ends in its own target, so that case is not affected.